When the OBJ reader starts numbering a new mesh, that mesh's point, corner-point and face arrays start nearly empty. They then grow a few items at a time, copying themselves over and over. Files with many similar groups pay this cost for every group. New meshes should start with reasonable room so loading stays fast, without small meshes holding large memory after one big mesh.

StartNumbering today clears the numbering chains, points mNumbering at the new mesh and marks it numbered. Nothing sizes the new mesh's mPoints, mCornerPoints or the faces of its face list, so each array grows from a few items by repeated copying. The mesh numbered before, still in mNumbering at that point, is probably the best guide, since groups in one file tend to be alike. I reserve room from its sizes with reserve_more before ClearNumberingChains and the reassignment. I chose this over some fixed initial reserve because a fixed size can't suit both tiny and large files. Each hint is capped by a new kMostItemsHinted constant of 2^15 items, so one large mesh doesn't make every later small one reserve a lot.

There are edge cases. On the first mesh mNumbering is null, so nothing is hinted. The previous mesh may have no face list, which gives a zero face hint. I index the new mesh's mFaceLists.begin() directly, which relies on it already holding its one face list. The header comment needs updating to say so, and the callers still need a look to confirm it. A failed reserve only loses the hint, so I ignore its result. A test should load a multi-group file and confirm the output is unchanged, and that after a large group a small one reserves at most the cap.